Every write re-runs context pre-population over the whole schema tree. That costs time on large schemas, even though only segments that declare format-update keys can add values to the context. Writes should visit only those segments. The resulting context and path must match the full walk exactly, with or without an endpoint.

Today `pathFromContext` calls `impl->prepopulateContext(loaded->root_segments, working, loaded)` for each candidate root, so every write walks every segment. I want a walk that is laid out once per schema and visits only segments with `format_update_keys`. It must still descend through a plain segment to an update segment below it, such as take under plain under code. It must also stop at an update segment that parses nothing back. That happens when all its keys are already present, or when its value is missing or does not match its pattern. A sibling subtree, like other, must still be visited. I'm moving this into a free `prepopulateFromSchema(*impl, loaded, working)` in its own header, next to the compiled-schema data. That probably lets it reuse the per-schema layout rather than growing the impl member. Whether the old member is still needed elsewhere needs a look.

With a debug or trace log, I keep visiting every segment so the log output stays complete. That full walk then serves as the reference the quiet walk must agree with. The test should write several contexts with no endpoint and with a non-matching endpoint, at quiet and at Trace verbosity, and compare the paths and contexts. It should also check that take reads back as "7" in the first case and stays missing when code's keys are all given.